When the server runs headless and publishes to a relay, the operator cannot tell what the relay is doing. It does not say whether it is publishing, reconnecting (and why) or has gone off. The headless front end should print each change of relay state on standard error, together with the relay's masked address. A server that never publishes should print nothing about a relay.

At present HeadlessView takes two streams. The out stream gets the addresses, and a second stream called notices_, which defaults to stderr, gets only device notices through ShowDeviceNotice. The session view is gaining a SetRelayState hook. The session calls it with the relay's one-line state, and newState is false when only the seconds count moved. Its default does nothing, so the headless view stays silent. Once relay lines also go to that second stream, the name notices_ no longer fits. I'll rename it errors_ and update the constructor comment, keeping stderr as the default.

In the override I ignore calls where newState is false, so a "reconnecting in N s" countdown does not print a line every tick. I also skip "off" until something has been logged, so a program that never publishes stays quiet. Once relayLogged_ is set, a later "off" does print. The masked address comes through a plain setter, SetRelayAddress. When it is empty, the line still prints without the address. The headless startup code probably needs to call the setter with MaskRelayUrl of the configured URL, and that still needs a look. A test should pin down a few things: no output for an initial "off", no output for newState false, and the exact prefix with and without an address.